When picture-menu is run without naming a provider and the default provider library isn't installed, it only reports "cannot load the provider" along with the loader's error. Users with a tools-only install can't tell where it searched or what to do next. The message should list the locations it checked and suggest installing the provider or naming one with --provider PATH.

Today default_provider() picks the library beside the executable if access() finds it, and otherwise falls back to program_dir() plus PICTURE_MENU_PROVIDER_DIR and "/libpicture-provider.so". When loading throws host::LoadError, run() passes "cannot load the provider: " plus e.what() to complain() and returns kCannotRun. That is enough when someone named a broken library. It is not enough when nothing was named and nothing is installed. The loader's text only shows the fallback path, and since the install dir is probably relative, that path comes out unnormalized.

I'll build an optional suffix that is empty unless o.provider equals default_provider() and the file is actually missing. An explicit --provider, or a default file that exists but fails to load for another reason, keeps today's message unchanged. The hint names program_dir() and the install directory after lexically_normal(), so it needs <filesystem>. Tests should cover three cases. A missing default gets the suffix. An explicit missing path gets no suffix. A present but bad default gets no suffix.